When counts are imported from a workbook, a part the sheet already holds has its count added to its existing line. Parts added through the part picker do not get this treatment. They always become new lines, so the same part can stand twice on a stock-count sheet, and the sheet's figures and corrections can disagree. A part should appear once on a sheet however it arrives. A count for a part already on the sheet should go onto its open line, with the same note the import gives.

The sheet import in this file prepares two statements of its own. One, `onSheet`, finds the part's first open line on the sheet by pd_id, warehouse, part and PDZT. The other, `addCount`, updates PD_SL with the sum from `Quantity::add`. The import then builds its note as code + AddedText. Meanwhile `addPickedLines` does a single insert…select from T_Table with no such check, so picked parts duplicate lines. Rather than copy the lookup-and-add into the picker path, I'm moving it into StockCount as a `PartLines` class. It prepares the two statements once for a run of counts and exposes `addTo(sheet, partId, counted)`, which returns false without writing when the sheet has no open line for the part. A shared `addedNote(code)` builds the note text. Both paths then behave identically, and the import here becomes a call and a note.

`addPickedLines` has to read the picked rows first, loop over them, and insert only the parts with no line yet. It then returns how many lines it added plus the notes, instead of an int, so its callers and tests move to `.added`. The line being added to keeps its book quantity and cost, even if the picker saw different ones. Another sheet's line of the same part must not match. Tests should cover a part picked twice, a picked part the sheet already holds, and the other-sheet case. The two-line test now has to store its second line directly.